The four contour-editing commands (deleting a point, inserting a point, changing an object's start point, changing the cutting direction) each repeat the same opening steps by hand. The delete and insert commands share one copy, and the start point and direction commands share another. These copies can drift apart quietly when one command is touched and its twin is not. The commands should share those opening steps while behaving exactly as today: when the edit mode ends, what happens with nothing loaded, and whether the data count as changed.

Today `Punkt_loeschen` and `Punkt_einfuegen` open the same way. Each ends the input mode with `Eingabemodus_beenden`. When `Keine_geladen` reports nothing loaded, each hides the rotation frame by clearing `Drehen_sichtbar` and returns. Otherwise each asks `Seite(k)` for the side, returns if it is negative, and only then sets `Kontur.Daten_geaendert`. `Objekt_anfang_aendern` and `Schneiderichtung_aendern` have a different shared opening. They return early on `Keine_geladen` without touching the rotation frame. Then they set `Daten_geaendert` first, end the input mode, and fetch the side. They mark the data changed even if the side turns out negative.

Both pairs repeat their opening verbatim, and nothing ties the copies together. Someone fixing one path could easily miss its twin. I want one place per pair, inside the file's anonymous namespace next to `Zuordnungspunkt`, that returns the side or -1.

I could fold all four into a single helper, but the two pairs really differ. The point commands hide the rotation frame when nothing is loaded. The object commands don't. The point commands mark the data changed only for a valid side, while the object commands mark it unconditionally and before ending the input mode. Merging them would force a choice that alters one pair's behaviour, and this is meant to be a pure restructuring. So I keep two small helpers with comments saying what each pair shares.

For the object pair I leave the `Keine_geladen` early return in the callers and let the helper cover only what follows. That keeps the existing order: check loaded, set changed, end the mode, then get the side. For the point pair the helper covers the loaded check too. When nothing is loaded it returns -1, which the caller's existing `s < 0` return already handles. A negative `Seite` also leads to -1 without setting `Daten_geaendert`, as before. The callers' bodies after the side is known stay as they are: the guard for a stale current point in delete, and the offset-row handling in insert.

Tests should pin down the observable sequence for each command. With nothing loaded, delete and insert should leave `Drehen_sichtbar` false and `Daten_geaendert` untouched. The start point and direction commands should change neither flag in that state. With a side loaded but `Seite` negative, the object commands should still report changed data and the point commands should not. In every path that gets past the loaded check, the input mode should have ended. The test fixtures elsewhere are moving onto a shared view setup, so any new cases probably fit that fixture. Otherwise the existing tests for these commands should pass unchanged.